When someone opens a friend invite link while signed out, the app sends them to the sign-in screen and the invite is lost. After they sign in, they should land on the add-friends hub with the inviter's card showing, as if the link had just been opened.

Today runShareLink resolves the friend link screen through resolveFriendShareLink. For an anonymous user the decision moves them to sign in. Nothing keeps the link's href, so once the sign-in finishes the guard routes from an ordinary snapshot and the invite is gone. The guard already holds state for the life of the page: the landing flag, the last dispatch and m_shareHits. I'll add one more piece of that state, an optional held link, set in runShareLink when the snapshot status is AUTH_STATUS_ANON. The held link does not change the decision, so hit counting and token presentation work as before.

In runOnce, right after the friend-link branch, the guard checks for a held link. If the status is AUTH_STATUS_AUTHED and the top is not ROUTE_LOGIN, it clears the held link with std::exchange and pushes the href again. The link then goes through the normal resolver and is counted as a hit. It must wait until the user is off the login route so the push does not fight the login redirect, and it fires only once. An end-to-end test should cover the whole flow. Open the link signed out and check that the sign-in screen shows. Sign in and expect "/add-friends?token=…&share=qc&hit=1" with the invite card. Opening the same link again should give hit=2.